Several filter test suites each carry their own small helper that turns a filter's Chinese display name into a filter object. These copies repeat each other, can drift from the mapping the application itself uses, and most quietly fall back to a default filter class when a name is not recognised. A misspelt or newly added name can therefore end up testing the wrong filter with no warning. The tests should build filters by name the same way the rest of the project does, so a name mismatch shows up as a failure instead of passing unnoticed.

Right now each filter test file defines its own anonymous-namespace Make that compares a UTF-8 name against a few literals. In the number-group tests it returns TCoolFilter, TShotNumFilter or THMDPFilter for three names and TCodeGradeFilter for everything else. The tail/gap, remainder and one-value/parity suites follow the same pattern, with TMantissaFilter, TModCountFilter and TOneValDelFilter as their catch-alls. The remainder and parity files even keep a separate IsPositional or IsParity helper just to pick between two classes. The pattern suite is the only one whose Make returns nullptr on an unknown name, and it is also the only one whose Scores test asserts the result.

The issue is not only the duplicated code. The fallback branches mean names such as "号码等级和过滤", "尾数匹配过滤" and the remainder-count and one-value names are never actually matched. They work only because they land on the default. If someone mistypes a name in a case table, or the product renames a filter, the test still builds a filter and checks it against the wrong expectations, or worse, checks the wrong class and happens to pass. These tables also never confirm that the name-to-class mapping the application relies on is right.

I want every suite to call NewFilter(name), a name-based factory shared across the suites, probably the same mapping the application uses, and to delete the per-file Make helpers along with IsPositional and IsParity. I prefer this to moving one combined Make into TestSupport. A test-only table would still be a second copy of the mapping, and it could still disagree with production. Building filters through the real lookup means each case also checks that the display name resolves at all.

The risky part is the names that used to reach their class only through the fallback. I need to check that NewFilter maps "号码等级和过滤" to TCodeGradeFilter, "尾数匹配过滤" to TMantissaFilter, and the remaining names to the remainder-count and one-value-delete classes. Otherwise a whole block of cases silently changes meaning. Since the pattern test casts the result to TSupFilter to read Lines, those four pattern filters must still come back as TSupFilter subclasses. An unknown name will probably give a null pointer. Only the pattern Scores test asserts on that, so elsewhere a bad name would fail by dereferencing null. That is loud enough, though an explicit ASSERT_TRUE(f) would give a clearer message. The one-value/parity test file also gains includes for ThreadedPassCheck.h and TypicalFilterPlan.h; I still need to check what it uses from them.

The existing case tables should stay as they are. Scores, malformed-condition, debug-explanation and BatchFit expectations passing unchanged is the evidence that the shared factory returns the same classes as before. If any expectation changes, that points to a mapping mismatch rather than a bug in the filter.